Two places that report a failed database dump each decide for themselves how to word the failure. One is the backup form's save routine and the other is the backup step that runs before a job. Both check whether the tool ran and exited with an error, then build the explanation from its exit status and messages. The wording should come from one place so the two reports cannot drift apart.

Right now `salveazaBaza` keeps its own `explicatieEsec_` member. When `result.toolExitStatus > 0` it fills that member by calling `backup::explainDumpFailure`, and it falls back to `result.failure` when the member is empty. `backupBefore` repeats the same ternary inline when it throws `BackupFailed`. The conditions also differ. The dumping code sets `failure` when the status is `!= 0`, but both callers explain only when the status is `> 0`, and the duplication makes that easy to miss.

I'll have `dumpDatabase` produce the explanation itself, in the branch where the exit status is non-zero, and keep it in `toolFailureExplained`. `DumpResult::why()` then returns that explanation, or `failure` when there is none. Doing it once inside the result means every caller gets the same words without knowing the rule. As a side effect, a negative non-zero status now also gets explained, since the new branch is `!= 0`.

Both callers then use `why()`. The form can drop `explicatieEsec_` and its clearing. `<cctype>` looks unused there, but I'll probably check that nothing else in the file still needs it before dropping it. Standard error still prints the bare `result.failure`.

A test should check three things. A non-zero tool exit yields the explained text from `why()`. An incomplete or unrenamed dump yields the plain `failure`. A cancelled dump leaves both strings empty.